The model reader has its own fast path for plain vertex and triangle tags. It pulls x/y/z or v1/v2/v3 straight out of tags shaped the way writers emit them and falls back to the general attribute scan for any other shape. That path sits privately in the reader. It calls the exported number readers through their public entry points, so every coordinate and index pays a cross-file call. I want the plain-tag fast path to live beside the number readers, exposed through the XML header, so it can use the inlined scanners. Its behaviour, bounds and fallback rules must stay unchanged.

Today in_object checks for "<vertex" or "<triangle". It then hands the rest of the tag to the static helpers plain_vertex or plain_triangle. Each helper expects, three times, a single space, the attribute name, '=', and a double quote. It reads the value with xml_scan_float or xml_scan_uint, then requires a closing quote. After the third value it skips XML whitespace and returns the '>', or the '>' of "/>". Any other shape returns null, and scan_attrs takes over. Every read is bounded by lim. The helpers are correct. The cost is that the per-value scanners are out-of-line exported functions from the other translation unit, and this is the hottest loop in the reader.

I'm moving both helpers into the XML source file as xml_plain_vertex and xml_plain_triangle. There the scanning bodies become static inline scan_float and scan_uint, and xml_scan_float, xml_scan_uint, fast_float and xml_read_uint all become thin wrappers over them. The plain-tag functions then call the inline versions directly. The shared tail of both helpers, whitespace followed by '>' or "/>", becomes one static plain_tag_end. I'm not marking the exported scanners inline in the header. That would expose their bodies and the skip_space details to every caller, when only this one fast path needs them. The reader's local is_space goes too, since nothing else in that file uses it after the move. I should confirm that with a grep.

The edge cases must carry over exactly. The length checks are lim - s < 5 for vertex and < 6 for triangle, before the name test. A value that stops anywhere but a quote means null. Reaching lim means null, never a read at lim. "/>" still returns s + 1, so in_object's end + 1 lands past the tag in both forms. The header comment should state these rules: one space before each name, double quotes only, values the number reader consumes whole, and a result that matches what scan_attrs would find.

Tests should pin the boundaries. Tags cut off at every position before lim should return null without overreading. Single quotes, tabs between attributes, reordered or extra attributes, and trailing junk inside a quote should all fall back. The self-closing and '>' forms should return the right end. Vertex and triangle values should match fast_float and xml_read_uint on padded numbers such as "    1.089429E+02". The chunked read_in_pieces test should keep passing, which checks that tags split across window ends still take the general path.